Computing the electrical-order spectrum of a winding with p pole pairs currently means computing every mechanical order up to kOrdreMax·p and then discarding all but the multiples of p. It wastes work and memory as p grows. The spectrum code should be able to ask only for the orders it keeps, with existing callers giving unchanged results.

Today Bobinage::Coefficients(k, e, n) fills orders 1 … n. CoefficientsUnitaires caches those for every phase and star. HarmoniquesNumeriques builds it with n = kOrdreMax·p, and Transformee then picks mecaniques[h·p]. So most of the vector, and most of the edge loop's output, is thrown away. I'll give Coefficients and CoefficientsUnitaires a stride, pas, meaning index i holds order pas·i. Transformee can then copy the vector straight across. I prefer this to a separate electrical-only routine because the staircase loop already walks h·periodicite_. Keeping only orders divisible by pas and storing them at h·periodicite_/pas reuses that loop, and its bound becomes n·pas. The fallback path with no staircases calls Coefficient(k, e, pas·i), and I route pas < 1 there too, so a bad stride never divides.

The mechanical analysis and these tests pass 1, so their output must match what they gave before. The test should pin two things with pas = 1. First, Coefficients still equals the numerical transform of the drawn MMF to within 2e-3. Second, Resultante agrees with CoefficientResultant to within 1e-9. A pas > 1 case is probably worth adding later.